The setup definition object cannot fetch the files it names. Code that needs a kit file has to work out for itself whether to look in the local kit folder, the install server or the SQL Server install location, and it has to drive the download and its progress bar on its own. The definition itself should be able to locate a file or download it, and it should move the wizard's progress bar while it does so.

Today TSetupDat only holds what the definition file says: the local path, the install server, the SQL Server install location, the zip files and the ads. The downloading code in setup/Downloader.h works separately, so each caller has to pick the right location and hand over a bar. I plan to add two operations to the class. DownloadFile copies an http(s) address into the temporary folder. It fills SaveFileName as soon as the name is known and returns true only when the whole file arrived and no stop was requested. StahniSoubor tries the local kit folder first, then InstallServer, or MSSQLInstall when MSSQL is set, and downloads when that location is a web address. The work event of the download needs to find the current bar, so I store it in a member, FProgressDownload, that is readable through ProgressDownload(). A forward declaration of ui::TProgressBar keeps the UI header out of this one.

A subtle point: DownloadFile stores its bar at every call, even when the bar is null. A later download without a bar must therefore clear the pointer, and it must not touch the earlier bar. The test should cover this. StahniSoubor with a server location should put the file at the expected temp path and leave the bar at 100 with ProgressDownload() pointing to it. A second DownloadFile with a null bar should reset ProgressDownload() to null and leave the old bar at 100.